On the graph, the number labels on the x axis run into each other. Every tick on both axes currently gets a number. Along the x axis, at the window's usual size, the neighbouring labels overlap until they cannot be read. It is worse in the second chamber, whose x values run to five digits. The printed report has the same problem. Neighbouring axis numbers should stay apart and fully inside the picture, on screen and in the report, at the normal window size and at larger ones. This should hold with the fonts the display actually uses.

In Controller::DrawGraph, both axis loops run over all TickCount ticks. At each one they draw a long tick (m10) when k % TicksPerLabel == 0 and a short one (m5) otherwise. Then every tick gets a label formatted with "%.2f". The constant TicksPerLabel already suggests that only the full ticks were meant to carry numbers, but nothing skips the others. With 38 ticks squeezed into the plot width, labels like five-digit "%.2f" values are wider than the tick spacing. The fitted font stops shrinking at MinFittedPointSize, so the text cannot simply get smaller until it fits.

The fix I want is to label only the full ticks. In both loops I'll work out a full flag once, use it to choose the tick length, and continue past the label code when it is false. That leaves ten labels per axis, at k = 0, 4, …, 36. The other approaches the code suggests are worse. Shrinking the font is limited by the 6-point floor. Computing a label stride from measured widths would make the label count vary with the window, which is harder to reason about and to test. Keeping the labels on the full ticks also matches the tick marks themselves.

The existing 600×400 report test counts 2 + 76 texts, so it has to expect 2 + 10 + 10. It should also check each label's value and that the label is centred on its full tick. I also want a pixel-level test that uses real display fonts. It should cover two chambers, one of them with only the last rising reading so the x values go to five digits. It should run at the usual size and at 1000×500, for both screen and report. The test picks out the horizontal "%.2f" numbers and asserts there are exactly 20. It then checks that consecutive y labels don't overlap vertically, that the x labels share a baseline and don't overlap horizontally, and that every label lies inside the image.